Each receiver's test file has its own copy of the helper that feeds a capture to a receiver in pieces and records every event with what the receiver reports at that moment. The copies have already drifted: the Earthmate one leaves out altitude and satellite count, while the NMEA one includes them and also sets AnyTalker. I want one shared helper in the common GPS test support, so every capture test records the same details and a later fix only has to be made once.

Today the NMEA tests define a file-local Trace(bytes, piece, anyTalker) and the Earthmate tests define a Trace(bytes, piece) that does almost the same work. Both build a TReceiverBench at 2026-12-13 07:00, hook every event from 0 to GPSEventCount, write the event name, StatusString, fix validity, latitude and longitude and the ISO UTC time, then Connect and feed the bytes in slices. The only differences are that NMEA also records altitude and satellite count, and it sets AnyTalker. The tests only compare a receiver's whole-feed trace against its own piece-fed traces, so recording the extra fields for Earthmate is harmless and makes it check more.

I'll split this in two in the support header. One part takes a TGPSReceiver& and installs the recording handlers, so a test with its own bench can reuse it. The other is a template over the receiver type that sets up the bench, connects, and feeds the pieces. Some receivers have no AnyTalker member. Instead of an overload or a separate flag per receiver, I'll guard that assignment with `if constexpr (requires { ... })`, so the parameter does nothing for Earthmate. That needs C++20, which the test code probably builds with already, but I should confirm. The flag defaults to false so existing callers stay short.

The call sites then change to PieceTrace<TEarthmateGPSReceiver> and PieceTrace<TNMEAStandardGPSReceiver>. The Garmin capture test probably wants the same helper, and that still needs a look. The existing PiecesDoNotMatter tests already cover this: whole-feed and piece-fed traces must match, and the Earthmate whole-feed trace must contain OnGeodeticPosition. While I'm in these files I'll also tidy the include order and formatting.